quillmar-cli can merge, check, find and list phrases, and it can exchange translation memory through TMX. It cannot hand a template/translation pair to other translation tools, or take their work back. Translators who use PO editors or XLIFF-based CAT tools have to retype everything. We want two subcommands. `export` writes a pair as PO or XLIFF 1.2, keeping each phrase's state and marking embedded PHP code as a token that must be kept. `import` reads such a file back into the translation, writing it the way merge does. It skips or refuses units that do not fit, and it does not overwrite files it should leave alone.

Right now RunCli sends "tm" to RunTmCommand and handles find, list, check and merge on its own. Nothing here speaks PO or XLIFF. The Usage and Help texts list merge, check and tm, and no exchange format for whole pairs. StreamNamed is a file-local helper in this file. It maps "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 to out and the stderr equivalents to err. Merge and list use it so that those names are not opened as files, which would truncate a log or fail on a pipe.

The new commands are big enough that they belong in their own unit, which I'll expose through exchangecommands.h as RunExport and RunImport. Each will take the remaining arguments and the two streams, the way RunTmCommand does. Dispatching them from RunCli next to "tm" keeps this file thin. Export needs the same "FILE - writes to standard output" behaviour, so StreamNamed can't stay local here. I'm moving it unchanged into the shared header that already holds the argument splitting and the checked Write. That header's top comment should then mention the output-name streams. Then I'm deleting the copy here so there is only one definition.

The format choices need to be explained in Help, because users can't guess them. For PO, msgctxt is the key, msgid the original and msgstr the translation. The msgstr is empty when the phrase is missing or untranslated, and `#, fuzzy` marks needs-review. For XLIFF there is one trans-unit per phrase, with state new, translated or needs-review-translation. PHP code inside a value has to survive the round trip as an opaque token. In PO it goes between U+27E8 and U+27E9, which matches how the window shows it. In XLIFF it becomes a <ph>. --format defaults from FILE's extension (.po, .xlf, .xliff), and --no-state leaves states out.

Import is where the edge cases are. A unit whose key the template lacks should be skipped with a warning, not fail the run. A unit whose translation drops or adds code tokens gets refused and that phrase is left as it was. The run still imports the rest and exits with status 1. Imported text is typed text and never becomes PHP code, so output goes through the same writer as merge, with the same --layout choices. If no translation actually changed, the file stays untouched, so timestamps and bytes are preserved. Fuzzy or needs-review goes into the phrase database as Needs review when that database exists, unless --no-state is given.

Writing also needs the merge-style guards. Import refuses to write over the template, over a translation that a NUL cut short, or over a read-only file, unless --force. I'll list both commands in Usage with their option sets, and describe both in Help with the exit status for refused units.

Tests should cover several things. A round trip of export then import should leave the translation byte-identical. The format should be inferred from .po, .xlf and .xliff, and export to "-" should land on out. The fuzzy and needs-review states should map both ways, and --no-state should suppress them. An unknown key should give a warning and be skipped. A changed code token should be refused and give exit 1, with the other units still written. The no-change case should leave the file untouched. The template, NUL-truncated and read-only targets should be refused without --force. Existing merge and list tests also need to keep passing now that StreamNamed lives in the shared header.